The reorganisation and statistics code still exposes German names to the code around it, for example markierteDatensaetze, reorganisiereDatenbank, StatistikTabelle and konfiguration. The rest of the C++ code uses English identifiers. These German names should get English equivalents so the codebase reads consistently. User-facing German strings, database table names and database field names must stay exactly as they are.

The benchmark main and its neighbours call into German-named APIs. konfiguration() returns the configuration that carries DatenbankPfad. markierteDatensaetze lists marked records and calls a yield callback. reorganisiereDatenbank does the purge on the shell environment. StatistikTabelle has berechne() and tabelle(). The reorganisation module's structs Bereich, Aufraeumen and ReoEintrag, with fields such as bereich and eintrag, are being renamed to Area, Cleanup and ReoEntry, with area and entry. Once the declarations are renamed, every caller has to follow, and this benchmark is one of those callers. In it I map the calls to currentConfiguration(), markedRecords, StatisticsTable with compute() and table(), and reorganiseDatabase.

I am limiting this to identifiers. The struct field DatenbankPfad, the global Datenbank, SQL text and captions such as "Tabelle / Bereich" keep their current names. They either mirror persisted data or are user-visible, so renaming them would change behaviour rather than just readability. The rename is purely mechanical, so the existing reorganisation tests should pass unchanged once updated to the new names. They should still pin the listing order, the yield count and the skipped-area messages. I still need to grep for any remaining callers of the old names.